When importing bank exports, the booking tab is often guessed wrongly. Card statements write the sign after the amount ("24,90-", "59,99+", "1.234,56- EUR"), and these entries end up on the wrong tab. Any 1, 2 or 3 anywhere in the type cell is also read as a booking code. So a partner's IBAN, a payment service's transaction code or a text like "Filiale 13" pushes bookings onto the wrong tab. Only a type cell made of digits alone should count as a code, and a trailing sign should decide the direction.

Right now `ziffernUndUmbuchungen` scans the type cell for the characters 1, 2 and 3 and sets the tab to the highest of them it finds. It does this whatever else the cell holds. A neobank export that puts the partner's IBAN where the type would be, a payment service that puts a transaction code there, and a text such as "Rechnung 2026-0312 Strom" all get a tab from stray digits. The sign handling probably only looks for a leading minus. So "24,90-" from a card statement counts as income.

I'll make the digit rule apply only when the type cell is non-empty and consists of digits alone, so that "105", "123" and "3" keep working. The transfer words still apply as before. For the sign, I walk back past any non-digit trailing text such as " EUR". A minus or plus after the last digit decides the sign. Otherwise I fall back to the leading minus. I'd rather not strip out IBAN-like patterns specifically, because transaction codes and free text would still slip through. Requiring pure digits covers all of them.

The new `bookingType` rows should pin down several cases. A trailing minus turns income into expense, and a trailing plus does the opposite, also with a currency after the amount. "Gutschrift" with "3,00-" should land on expense. IBANs, transaction codes and texts with digits should be decided by the amount, not their digits. With no amount, "Filiale 13" should leave the current tab alone, and "Lastschrift 23.11.2026" should still go to expense. An all-digit code without 1–3, such as "005", should defer to the amount, while code "3" should still win over a negative amount.